Every time the curvature-radius survey calculation in SurveyData::schmiegungskreis runs, it throws away the results table and builds every line as a brand-new string. The calculation is rerun often on the same data, so each run causes a burst of small heap allocations that serve no purpose. I want a recalculation to reuse the memory of the previous table, so that repeated runs allocate almost nothing. The table text, the abort and warning messages given to the prompter, and the early-abort behaviour must stay exactly as they are now.

Today schmiegungskreis starts by calling m_Ergebnisse.clear(). That keeps the vector's capacity but destroys every string in it. Each line is then made by cfmt, which returns a fresh std::string, or by emplace_back for the fixed kHead lines, and that new string goes into the vector. A data line with ten formatted fields is far longer than any small-string buffer, so every line costs at least one allocation, and the old buffers of equal size have just been freed. On a rerun over the same data the table usually has the same number of lines, each of about the same length. The old strings would make good buffers.

My plan is a small helper that is local to this file. It swaps the old table into a spare list and reserves the same number of entries in the now-empty member. Each new line then takes the next spare string by move, clears it and formats into it. Moving a std::string hands over its heap buffer, so the capacity carries over. Formatting in place needs an appending form of the formatter. vcfmt builds a local string and returns it, so I split its body into a vcfmtAppend(out, format, args) that writes to a caller's string. I keep vcfmt and cfmt as thin wrappers, and I add cfmtAppend for symmetry. The helper's variadic add gets a printf format attribute with indices 2 and 3, because the implicit this takes slot one.

I considered overwriting the old vector in place by index and trimming it with resize at the end. But the function has early returns on the two abort paths. Each of those would need its own trim, or stale lines from the previous run would stay at the end of the table. The swap avoids that. The member only ever holds the lines written in this run, whatever exit is taken, and any unused spares are freed when the helper goes out of scope. In effect it is the same as clear followed by pushes, only with recycled buffers.

The three message cases currently build text, pass it to prompter.message and then push a copy. I want add to return a reference to the line it just stored, so that one string serves both uses. That reference stays valid only until the next push_back could reallocate the vector. Here it is used at once, before any further add, so that is fine. The head lines and m_Name go through "%s" as arguments rather than as formats, so a stray '%' in a name or heading cannot be read as a conversion. The trailing "\n" in the interpolation-depth line is part of the format and is kept.

A moved-from spare string is valid but unspecified, and clear() makes it empty before formatting starts, so nothing left over from the previous content leaks into the new line. If a run produces more lines than the last one, add falls back to an empty string. If it produces fewer, the extra spares are simply dropped.

Tests should run the calculation twice on the same data and compare the tables line for line. They should also check that a second run with fewer measurements leaves no stale lines, and that on an abort the prompter gets exactly the text stored as the last line. For the formatter, cfmtAppend onto a non-empty string should append rather than replace, and cfmt's output should not change.